Application startup is slower than it needs to be. The first use of fonts makes the main thread stop and read the system font configuration, which costs some milliseconds before the first backdrop appears. That loading should overlap with the rest of setup so the window shows sooner.

Right now prepareApplication closes the display probe and then goes straight into style and palette setup on the main thread. The first thing that touches fonts there, probably through applicationFont or the style, makes Qt build its font database from fontconfig's files. The main thread sits idle for that whole read. The font database is documented as thread-safe, so I can warm it from a worker at the very start of prepareApplication. Calling QFontDatabase::families() on the global QThreadPool is enough to trigger the load. I'd rather use the existing global pool than create a dedicated QThread, because the pool is waited for on application teardown and I don't need to own or join the thread myself.

There is an edge case. If the main thread needs fonts before the worker finishes, it should simply wait for the worker's load rather than race it, and that relies on Qt's internal locking. I still need to check that nothing before this call, such as closeDisplayProbe, already forces the database. A test can only pin down that startup still produces the same application font and palette. The timing gain itself isn't something a unit test can assert.